When a server move lock is refused because another process has just taken it, the refusal often cannot say who holds it. That holder has not yet written its details. The refusal should reliably name the holder, so users know what is blocking them.

Today `ServerMoveLock::take` builds a Busy result when the advisory lock is refused. For an exclusive request, it first checks whether a shared lock can still be had (`sharedOnly`). If that is false, it calls `readHolder()` once, then `release()` and returns. The holder takes the advisory lock first and only afterwards writes its details. So a refusal that lands in that gap reads an empty holder, with `process` at 0, and the message can't name anyone.

I'll retry `readHolder()` while `process` is still 0: up to 10 attempts, sleeping 100 ms with `QThread::msleep` after each empty read. That needs `<QThread>` included. The bound matters. If a holder crashed before writing, or never writes, we give up after about a second and return a Busy with no name, which is the same as now. The `sharedOnly` case still skips reading the holder. A test should have one session take the lock but delay writing its details, and check that a refused exclusive `take` still reports that holder's process.